While checking files, the progress display sometimes shows the name of a file that is not actually being read, such as one skipped because its size does not match. The name shown should always be the file whose content is being read at that moment.

Today `GroupRun::WantContent` does two jobs. It sets the progress name through `progress_.SetName` and then answers `SizeMatches`. `ImageReader::Read` asks `WantContent` first and calls `ReadEntry` only when the answer is yes. So a skipped entry still overwrites the displayed name, and the display can name a file that is never read.

I could set the name only after `SizeMatches` succeeds, but that leaves a yes/no question with a side effect. Instead I make `WantContent` const in `ReadObserver` and every override, including `CopyObserver`, so the compiler rejects such side effects. I add a `NowReading(index)` notification, which the reader calls just before `ReadEntry` when `want` is true. For an entry known under several names, I pass `indices.front()`, so the first index gives the name. The base class needs the new virtual. A default empty body probably suits observers like `CopyObserver`, but other implementers still need a look.

A test should pin two cases. A size-mismatched entry leaves the progress name unchanged. A read entry gets exactly one `NowReading` before its `BytesRead` calls. The `DigestFile` call in `VerifyInstalled` loses its buffer argument. I still need to check whether it should also report `NowReading`.